The expense UI tests carry clutter that makes them harder to read than they need to be. They include form headers that nothing in the file uses directly. They keep a small label helper that only wraps a single call. The setup test's opener holds a local reference it barely needs, and its list lookup converts names by hand. I want this file trimmed to what it actually uses, with every test checking exactly what it checks now. Slimmer, more direct tests are easier to maintain alongside the similar cleanups in the other test files.

Two headers in this file are probably redundant: the one for the contacts form and the one for the startup form. No test here refers to the contacts form directly. The startup tests do name `frmStartup`, so dropping that include relies on the type arriving through the fixture header, which is probably already the case. I don't need to check that separately, because a build failure would make it obvious anyway.

`labelText` only wraps `child<QLabel>(form, QString::fromLatin1(name))->text()` and has two callers. Inlining it as `child<QLabel>(&s, "lblVersion")->text()` reads just as well and removes a layer. That relies on `child` accepting a string literal for its name. The old helper converted with `fromLatin1` explicitly, so I need to confirm literals convert in this build. The same applies to `source`: I change it to take a `const QString&` and pass that straight through, so its callers must also hand over names that convert cleanly.

`SetupTest::open` currently stores `start()` in a local `f`, calls `forms->showSetup(&forms->startup())`, and returns `f.setup()`. It mixes `f` and `forms` freely, so the fixture clearly treats them as the same object. I can therefore chain `start().showSetup(&forms->startup())` and return `forms->setup()`. One subtlety matters here. `forms` is probably only populated by `start()`, so `start()` has to run before `forms->startup()` is evaluated. Since C++17 the object expression of a member call is sequenced before its arguments, so the chained form keeps that order. I'd rather rely on that rule than reintroduce the local.

No behaviour changes, so I add no tests. What has to hold is that the existing startup and setup tests still compile and pass, and that they check the same things. The version label must still match the `Version d.d.d` pattern. The licensed-to label must still read "Licensed to Hillside Hardware, Inc". The category list and its drag sources must still be found by the same object names.